The gallery header's doc comments still say loadGalleryDesign and saveUserDesign throw "TTallymintError". The error type is now TallymintError. The comments should name the type callers actually catch, so readers are not sent looking for a type that no longer exists.

The exception type has been renamed from TTallymintError to TallymintError across the code. The gallery implementation now throws TallymintError, and the load and save helpers there have become loadDesignFile and saveDesignFile. In this header, though, the comments on loadGalleryDesign and saveUserDesign still say "throws TTallymintError". Nothing breaks at compile time, because these are only comments. They are now wrong, and a search for the old name would turn up stale hits.

The fix is to change the type name in those two comments and nothing else. Signatures and defaults stay as they are. The other headers are getting the same comment update, so after this the old name should probably be gone from every comment and code line. I should grep for "TTallymintError" to check. No test is needed, since behaviour does not change. The build only has to keep compiling.